When undoing a rename run, rows that cannot go back to their original names are skipped silently, and the user sees only the "完了しました" (done) message. Nothing tells them which files still carry their new names. After the done message, undo should name every file it could not restore, so the user can fix them by hand.

Today, undo ends on "inform 完了しました" even when rows are skipped. In OccupiedOldNameLeavesThatRowAlone, a newcomer takes b.txt, so "x 2 b.txt" keeps its new name, yet the last prompt is still "done". RowsGoBackInAscendingOrder behaves the same way: c.txt, which holds b.txt's content, never returns to its old name, and still the run reports plain completion. The user has no way to tell a full undo from a partial one. I want undo to collect the paths of rows it leaves alone. After the done message, it should send one more inform: "以下のファイルを元の名前に戻せませんでした", then "\n\r", then the full leftover path. The done message stays, which is why the occupied-name test goes from 5 to 6 prompter entries instead of swapping the last one.

The restore record is also gaining an "[identity]" section after the before and after sections. The rename test only checks that the record starts with the unchanged bytes and that the section header follows. Undo probably uses that identity to decide whether a row is still the file it renamed. I need to confirm this explains why c.txt stays put in the ascending-order test.

The tests should pin down three things: the exact message text and path, the extra prompt entry, and that file contents stay as they are. The separator between several leftover paths still needs a look.